On machines without a motion sensor, such as desktops, nothing ever feeds the accelerometer. Tilt-controlled features cannot be tried or tested there without real hardware. I want an attached joystick or gamepad to act as the sensor. Its first two axes, and a third if present, should give the x, y and z acceleration in g. Without a third axis, z should read as a handset lying flat. Users turn this on with the "accelerometer.joystick" setting. When no suitable pad is attached, the sensor should still be reported as absent.

Today the accelerometer gets samples from a source injected with setSampleSource, or from a platform sensor. Timed samples reach the filter only through the MainThreadQueue. The remapped value changes only after runPending, and it is remapped for the current orientation. On a desktop there is no real sensor, and an injected source helps only code that injects one, not a person at the keyboard. So I'm adding a way to make the first attached joystick with at least two axes the sample source, using SDL. Axes 0, 1 and 2 become x, y and z in g. When the pad has no third axis, z is a constant -1, the pull on a handset lying flat. startUpdates should call this only when "accelerometer.joystick" is on and nothing was injected, so explicit injection still wins. That precedence is worth checking against the existing sample-source logic.

There are a few edge cases. With no pad attached, the function should return false and hasSensor should stay false. Pads with one axis don't qualify. Axis scaling must map 32767 to about 1 g. The negative end reaches -32768, which comes out slightly past -1, so the test stays within ±32767.

The test attaches an SDL virtual gamecontroller with two axes, opens it, and sets axis 0 to 32767 and axis 1 to -32767. It then calls SDL_JoystickUpdate and calls useJoystick directly rather than going through the setting. It checks hasSensor, starts updates at 1/200 s, and polls in 5 ms steps, up to 5000 ms, until something is pending. Then it stops updates and runs the queue. With orientation 3 and no shell, (1, -1, -1) should remap to (-1, 1, 1). Afterwards it closes the pad, detaches it, and quits the joystick subsystem so later tests start clean.